Deleting a mod set, and clearing out the other spellings of a set's name when saving, each have their own raw file-removal code. The chat sets now need the same deletion. The rule "delete only an existing plain file, never a folder" should live in one place so every kind of set behaves alike.

In the modsets file, remove builds the set path and returns true only when QFileInfo reports a plain file and QFile::remove succeeds. Inside writeSet, after the atomic write, every other case spelling of the same name is dropped with a bare QFile::remove and no file check. The chat set code is gaining its own remove over the same set-path shape. Copying the isFile-and-remove line a second time would let the copies drift apart. I am putting it in the textfile helpers as textfile::remove, next to writeAtomic, and calling it from both modsets places. Then this file no longer needs to include QFile.

Edge cases. A folder that sits where the set file should be is still refused: remove returns false and the folder is left alone. In writeSet, a leftover spelling that happens to be a directory now stays in place instead of being handed to QFile::remove. A test should check three things: removing a set deletes the file and returns true, a missing file returns false, and a folder under the set's name survives and returns false.